The full-scale 16-bit colour level (65535) has no single shared home. Code that needs it either pulls in a whole EXR frame header or writes 65535 out by hand. Give the host's colour level one shared definition that colour conversion, frame loading and writing code can use without depending on the EXR frame code.

This header converts samples to the host's level. `ColourLevel` clamps a float to 0..1, maps NaN to 0, and scales to 0..65535 with rounding half away from zero. It defines `COLOUR_FULL` itself and includes `files/exr_frame.h`, which it seems to need only for `FrameChannel` in the ID-sample code below. So anything wanting the full level inherits the EXR frame code. Other places, such as the rewritten-pixels marker, spell 65535 out directly.

I'll move the constant into a small header of its own as `LEVEL_FULL`, next to the level notion it describes, rather than keeping it here. The PNG writer and storage loading need the level but not this header's sample conversion. This file then includes `image/frame_channel.h` for `FrameChannel` and the new level header, and drops the EXR frame include. Every use of `COLOUR_FULL` has to be renamed, including the opaque-alpha fill in `LoadStorageFrame`. Tests should pin down that `ColourLevel` still gives 0 for NaN and negative values, 65535 at 1.0 and above, and the same rounding in between.